Exporting a download to a file is implemented twice. The command-line output options (report, saved datalog, comma CSV and semicolon CSV) build their own writers, and the archive browser's export dialog builds its own CSV and report writers. The two copies already differ in small ways: the command line never passes a locale to the CSV writer, and each side decides for itself which report text to use. I want one definition of each export format, so the same download exported from the command line or from the browser gives the same file. Fixes to a format should then land in one place.

Today the `OutputFiles` constructor turns each set option into a `File` that holds a path and a `std::function` fill. The lambdas capture the store, debug report and serial by reference. The report lambda writes the debug report if it is non-empty, otherwise `allLogsReport(store)`. The save lambda writes a saved datalog stamped with the current time and `text::timeSeparator()`. The CSV lambdas set only flavour and serial. `ArchiveBrowser::exportSelected` repeats the CSV and report branches by hand, keyed on the dialog's filter index (0, 1, 2), and also sets the locale. `archiveExport` fills `debugReport` only for `Debug` downloads.

I'll move the format knowledge into the reports layer as a `reports::ExportKind` plus `writeExport` and `exportFile`, fed by an `ExportedDownload` of store, serial and debug report. `File` then carries a kind instead of a closure, and the constructor becomes a table of option-to-kind pairs. I'm choosing this over keeping the closures and merely sharing helpers, because a closure hides the format choice: the browser could not reuse it, and the two callers would keep drifting. The browser maps its filter index through a small array in dialog order, so that mapping lives in one visible place. `archiveExport` calls `storedDebugReport`, so the rule about which downloads carry a debug report moves out of the command-line code.

One subtlety: `archiveExport` assigns `debugReport` and `serial` after `outputs` already exists. The old lambdas worked only because they captured by reference. So `OutputFiles` must keep reference members and build the `ExportedDownload` inside `write()`, not in the constructor. Standard output still goes through `writeStandardOutput`, now with a lambda around `writeExport`. Real paths go through `exportFile`, which presumably keeps the replace-on-write behaviour of `writeReplacing`; that needs a look. The command line passes `QLocale()` explicitly. I still need to check that the saved-datalog path inside `writeExport` keeps using `text::timeSeparator()`. A `Failure` is still caught per file.

Tests should pin down that, for the same download, each kind yields identical bytes from the command line and from the browser. The report should use the debug text when it is non-empty and fall back to the all-logs report otherwise. Writing to standard output and writing to a file should give the same content. An archive export of a non-debug download should still get a report.